The command-line tool has two copies of the same non-interactive prompt. The batch checker has one and the file converter has another under a different name. Both print messages to the error stream in UTF-8 and answer every question with No. Keeping two copies invites them to drift apart. Both commands should share one prompt so that unattended runs behave the same way everywhere.

In the checking code, each file's check builds a local StderrPrompt on that file's error stream. Message converts the text with Cp1252ToUtf8 and writes it with a newline. AskYesNo prints the question and returns false, and AskCredentials and OpenUrl both refuse. The converter's QuietPrompt has exactly the same body and differs only in name and comment. I could make one file include the other's anonymous-namespace class, but that doesn't work across translation units. So I'll move the class into a small shared header in the cli namespace, keeping the StderrPrompt name and the constructor that takes a std::ostream reference. The checker then refers to it as cli::StderrPrompt, since its RunChecks code is written with explicit cli:: qualification. The converter, which already sits inside valorix::cli, uses the bare name.

The new header needs to pull in the IPrompt declaration and the codepage conversion itself. The converter can then drop its direct include of the prompt header. Behaviour should not change. Each checked file still gets its own prompt bound to its own fileErr stream, so batch output stays separated. A test should confirm that a question is printed to the error stream, converted to UTF-8, and answered No in both commands.